When Import and Extrude run through the editor's buttons, their undo steps go to a separate `commandRecorder` pointer rather than the scene's own undo history. Unless something external sets that pointer, no step is recorded at all. The steps should land in the scene's real history, so those actions can be undone like any other.

Right now FilesHost does two jobs. It is the DocumentCommandHost, and it also derives from UndoStepRecorder. Its recordOutlinesAndLetters and recordLetters only forward to `_scene.commandRecorder` when that pointer is set. The wiring test sets it to a fake RecordingUndo, so the fake records the steps, but the scene's own history never sees them. Meanwhile the scene already exposes undoRecorder(), which returns the UndoCommands instance. Keeping a forwarding shim around a second, optional recorder is the root problem.

I'll drop the UndoStepRecorder base from FilesHost, along with its two overrides and the include. Then FileCommands and ExtrudeCommand take undoRecorder() directly in their Ports. The commandRecorder member probably goes as well, and I should check for other users. The test should drive the real UndoRedoManager: reset it before building the scene, then check stepCount(). That should be 3 after import and extrude (the initial step plus two), and 2 after a failed import.